`vxg info` tears down the whole loaded document when the command finishes, even though the process exits right after printing the summary. That teardown is probably slow for large documents and can misbehave late in the run. The summary output and exit codes should stay exactly as they are.

Today CmdInfo builds the TGPagina as a local, so its destructor runs on every return path. That includes the normal one, after the JSON summary has been flushed. The destructor probably frees a lot of pages and points, and it may talk to the font, printer or message machinery that DesktopContext and the ScopedMessageService set up. That work buys nothing in a process that is about to exit. So I want the document to outlive the function and be dropped only at process exit, or never. I'll own it through a std::make_unique pointer and keep a reference named doc, so LoadFromFile, RunCalculations and WriteSummary stay untouched. Then I hand the pointer to a keep-until-exit holder once the summary is written.

I do this only once the load succeeds. If the load fails, the function returns early and the document is still destroyed normally, which is fine because there is little to free. I park the document before Flush, so a write failure also skips the teardown. This is more targeted than skipping cleanup globally. The holder's exact semantics still need a look, and so do other commands that might want the same treatment. A test should confirm the summary text and the kExitLoadFailed and kExitWriteFailed codes are unchanged.